Backing up and restoring the web page's stored data loses recent writes and can corrupt the database. The local storage file is an SQLite database in write-ahead-log mode, but backups copy only the main file. That leaves the newest writes, which sit in -wal, behind. It also leaves a stale log beside a restored database, and SQLite replays that log into it.

Restores must carry the side files with the database and clear old ones at the destination. The view controller must also be able to run the location fix-up and register the backup before the web view is created and pages load.

Today copyFrom spares a single destination path, removes it, and copies the source over it. When a regular file such as app_localhost_0.localstorage is copied, its -wal, -shm and -journal companions are ignored. I plan to make copyFrom handle each suffix in VNLBackupInfo::kDatabaseSideSuffixes, but only when the source is a regular file, because folders like indexeddb carry no side files. For each suffix, any existing destination item is moved to a spare path built from the same base plus that suffix. Every spared item is then removed. If a removal fails, putBackAll restores all the spares, so the destination is left as it was. Side files that exist at the destination but not at the source still get removed, which is the point. itemIsNewerThanItem also has to count a side file being newer, because the latest writes may be only in the log.

The view controller needs the version comparison that is currently file-local. So versionIsAtLeast becomes a public static on VNLLocalStorage, and recordWebsiteDataDirectory is added so the chosen directory can be stored under both location keys. I'm updating the header comment to describe the WAL layout. Tests should cover:
- a restore with a stale -wal at the destination that has no counterpart in the source;
- rollback when a removal fails;
- versionIsAtLeast("10.2", "6.0") returning true.